Every simulated thread in the handset kernel is a real detached host thread, and handing the baton over a condition variable makes each platform call a slow host context switch. The benchmark notes give it as about 20 µs a call. A single mode-3 run is costly and the explorer gets through few seeds a second. I want simulated threads to be cheap to switch, with the schedule unchanged so a seed still replays the same run. The host-thread way should stay selectable. Debugging should still show which simulated thread is running. PCT's horizon should also be settable from the run's real length.

Today Spawn starts a detached std::thread for every simulated thread. ThreadMain parks it on cv_ until current_ equals its id, runs the body, then marks it finished and reschedules. Only one thread holds the baton, so the host parallelism buys nothing. Each switch point is a condition-variable wakeup and an OS context switch. For a simulator that switches at every platform call, that cost is the whole run. The destructor comment is honest about the other cost: the parked threads outlive the run, so a kernel is never torn down.

The fix that follows from the single-baton design is to carry each simulated thread on a user-space context on the host thread that calls Run. A switch then becomes a jump and not a wakeup. I'll forward-declare a Fiber class, add a KernelMechanism enum with kFibers and kHostThreads, and put a mechanism field into SchedulerConfig. The default comes from DefaultMechanism, which reads DEVSIM_KERNEL=fibers|threads and falls back to fibers. I keep the thread path rather than replacing it. It is a fallback if a fiber stack proves too small, and it gives a comparison point for the benchmarks. Both paths must go through the same Choose and Reschedule so the schedule does not depend on the carrier. The header comment has to say so.

The hard part is the kernel lock across a jump. A fiber is entered by whoever switched to it with mu_ held, so FiberMain adopts the lock and releases it before running the body. The tail of a thread's life is shared, so I pull it out into Finish. Finish marks the thread finished, reschedules, then calls a new [[noreturn]] ParkForever. With host threads that waits out the process. With fibers the host context in Run takes over and the dead fiber is never resumed, so the lock passes back to the host context. The host's own context needs somewhere to live, so I store it in host_fiber_. The fiber stacks are 1 MiB each, with pages committed only when touched. That is probably enough, but a deep program should be tried against it.

Debugging gets worse with fibers, because every simulated thread shares one host thread. ShowRunning will rename the host thread to the running thread's name when name_host_thread is set. It will also update an extern devsim_running_thread string that a debugger can print. In the host-thread path I now name each thread in ThreadMain with pthread_setname_np, truncated to 15 characters.

PCT draws change points over pct_steps, a fixed guess of 20000. Exposing Steps() lets a caller measure a run's real length and feed it back through RunOptions::pct_steps, where 0 keeps the default. SchedulerFrom copies pct_steps, the mechanism and name_host_thread into the config. I'll also factor a WallElapsed helper for real_clock pacing.

Tests should pin down that the same scenario and seed give the same trace, the same Switches() and Steps(), and the same RunEnd under both mechanisms. That must hold with seed 0, with random seeds and with PCT. They should also cover a thread finishing while others wait, a deadlock end, and the time-limit end. The benchmarks compare a platform call, a mode-3 run and explorer throughput across the two mechanisms, each run in a forked child, since a handset runs once per process.